START's check for NTFS partitions asks each active port's drive in turn, and it does this on the GUI thread. If a drive is slow or never answers, the whole window freezes. Nothing else works either: the abort button, closing the window, or any other port. Wanted: START still refuses at the first port, in slot order, whose drive holds a partition. A drive that hangs should hold up only its own port. Once the scan's usual patience has passed, START should be refused for that port, and it should say which port did not answer. Abort and close must keep working throughout.

Today the partition check sits inside `CheckStart` alongside the pure settings checks. It is reached through `StartInputs::holdsNtfsPartition` and loops over the active ports synchronously, refusing with the "Please remove the #N SSD's disk partition (NTFS)" text. It is the only one of START's checks that talks to hardware, so it is the only one that can block. Running it on the GUI thread is the root cause. My plan is to take the probe out of the start checks entirely, keeping only the refusal text as a shared helper, and hand it to the run engine. The engine already owns per-port threads, port work sessions and the GUI post mechanism.

In `RunEngine` I add a `holdsNtfsPartition` part and a new `Probing` phase that runs before `Rescanning`. Each shown-active port gets its own thread, which asks its drive under a `BeginPortWork` session with a stop token. A port whose session can't be taken counts as "no partition". I considered one background thread walking the ports in order. I rejected it because a single stuck drive would then hide every answer after it, and the close path could not cut it. Answers come back to the GUI and are decided in slot order. A yes refuses, a no moves on, and a missing answer waits, until a patience timer (the scan's patience) expires; then that port refuses START itself. When no part is given, or no port is active, START goes straight to the rescan as before.

Edge cases matter here. A late answer arriving after the decision must be ignored, and its thread must still be joined; comparing against the current probe handles both. The patience timer holds only a weak reference so a stale timer does nothing. Abort during probing or rescanning has no running ports, so it calls the run off instead. A stuck probe thread still holds its port, so the next START has to refuse that port until the thread lets go. Closing the window during a table operation should wait up to a bound (two minutes) and then stop it, so a closeBound timer is needed. The header comments for `SpeedButton9Click` and `stopAll` need updating to match.

Tests should pin down several things. With drives at ports 3 and 7 reporting partitions, the refusal must name port 3. Ports 0 to 3 must have been asked, no rescan may start and nothing may be worked. A drive that never answers must leave the GUI responsive, produce a refusal after the patience, and make the following START refuse that port while its thread is alive.